The print-queue test fixture and the tests built on it carry one-off helpers and overlapping assertions. They make the suites harder to read without pinning down much more. I want them trimmed so that each test states plainly what it checks and the shared fixture holds only helpers that earn their place.

PrintQueueTest offers bytesReceived, which joins the data of every job the VirtualPlotter took. That is the only reason the fixture includes cstdint and vector. Its one visible caller is the one-mebibyte chunking test in PrintJobsTest. That test already pins the chunk sizes through jobsReceived and the document names through documents(). PrintJobsTest also has a paths helper that only builds a path repeated three times for that same test. I drop bytesReceived and its two includes. I should grep the project to confirm nothing else calls bytesReceived. I replace paths with an inline string and leave PrintJobsTest as an empty subclass. The byte-for-byte comparison goes with the helper. Content is probably exercised elsewhere, but I should confirm that before relying on it.

In PlotFileTest, the abort tests overlap. One checks that an abort sends a blank and closes the link. Another checks that the link closes when the send fails. I merge them into one test that plots, aborts and sees the single " " command and a null linkDevice. It then repeats the abort with the plotter silent, plots again and counts two files. The emptiness check on machine.printJobs() already follows from jobsReceived being empty, so it can go.